When a device command fails in the middle of a live page count (for example "Cmd failed" during an erase), the error text is printed right after the count and gets mixed into it on the terminal. Any message printed while a count is on screen should first wipe the count, so the output stays readable.

A live progress_counter redraws its "  5/192" text in place using backspaces. The printing helpers printf_error_message, printf_str and printf_str_color write straight to the console and know nothing about a count already on screen, so a message lands right after it. I plan to have the counter register itself as the one currently shown when show() draws it. Each print helper then calls clear() on that counter before writing. clear() and the destructor drop the registration, so no dangling pointer is left behind. I prefer this to making every caller clear the counter itself, because failure messages come from deep inside the device code.

The test uses a live counter with a total of 192. It shows 5, prints an error and then "x", then shows 6. Stdout must hold the count, seven backspaces, seven blanks and seven more backspaces, then "x  6/192". Only the first message does the wipe. Stderr must carry the error text unchanged.